Loading a large call log is slow because the entry list grows bit by bit and gets moved over and over as records arrive. Contacts already avoid this by sizing the list from the file up front. Call log loading should get the same benefit, without keeping a lot of unused memory afterwards.

Today ContactStore::Load does the sizing itself. It asks std::filesystem::file_size for the byte count. It divides that by the shortest possible quoted record, caps the result at kMaxRecords, and passes it to Reserve. Reserve already clamps to MaxRecords and swallows std::bad_alloc, so a too-optimistic estimate does no harm. CallLogStore::Load skips all of this, which is why its entries list keeps moving while it grows. I would rather not copy the file-size arithmetic into a second store. I will move it into the record list as ReserveForFile(file, shortestRecord), cap at MaxRecords, and keep the error_code form so a missing or unreadable file reserves nothing and does not throw. Both stores then call it.

The estimate is an upper bound, so a file of long records can leave far more room reserved than it fills. For that reason CallLogStore::Load calls ReleaseSpareRoom once loading is done. A shortestRecord of zero would divide by zero. Both callers pass three times a column count, which is positive, but the precondition is worth stating.

Tests should check these cases. A missing file loads as empty without error. A big file keeps its record count and contents. Capacity after a call log load stays within a quarter over the number of entries.